The movie-writer tests write their scratch files (probe files, large movies, sink files) through the same path helper that names test fixtures. Fixtures are now shared inputs that tests read. Written output should go to a separate output location so generated files never land among fixtures.

In this large-file test, FolderHasSparseFiles writes `sparse_probe.bin` via FixturePath, and the boundary test writes `large.mov` there too. It writes 8 MiB of zeros and then one byte to check whether zero blocks stay holes, because otherwise cases like FiveGiB would write gigabytes. Elsewhere the thread test now reads a checked-in fixture through zeb::test::FixturePath(name, error). So the local FixturePath name no longer fits files that tests produce. I am switching both writes here to OutputPath, matching the sibling test files.

Both calls must move together. The probe only means something if it lives on the same file system as `large.mov`. If I moved one and not the other, the sparse check could pass in one folder while the multi-gigabyte movie goes into a folder without sparse support. The assertions about 64-bit offsets and the mdat size stay as they are. What a test should show is that output lands only in the output folder, and that the sparse probe still decides whether the large cases run.